Text searches on recordings (by campaign, comment or channel name) apply the SQL fold function to a column for every row scanned. Each call converts UTF-8 to UTF-16 and back, even for plain ASCII, which is most of the data. Searches should get cheaper while matching exactly the same rows.

Right now foldFunction reads the argument's UTF-8 bytes, builds a QString, runs foldCase, converts back with toUtf8 and returns that. The search conditions call fold(origem), fold(obs) and fold(ramal) inside instr, so this happens once per row per search. Labels, campaign names and numbers are almost always ASCII, so two allocations and two encoding conversions per row buy nothing. I'll first scan the bytes. If every byte is below 0x80, I copy them into a std::string, map only 'A'..'Z' to lowercase, and return the copy with SQLITE_TRANSIENT because the buffer is local. Anything else still goes through the Qt path.

I avoid std::tolower because its result depends on the locale. For ASCII input, foldCase probably gives the same output as this plain mapping, but that needs confirming because the bound needle is still folded with foldCase. The empty string takes the fast path and returns empty text. A test should check that fold agrees with foldCase on mixed-case ASCII and on non-ASCII text, and that a campaign search stays case-insensitive.